The BCF hook functions depend on the full application desk type and its per-window accessors, such as playdesk(). That ties the remote layer to the app header. They should accept the platform-level desk base instead, so remote code builds against the platform layer, consistent with the other forms and hooks being moved.

Right now BcfRunButtonSequence and BcfRunFaderSequence take a Desk& and call d.playdesk().SequenceButton or SequenceFader. They need app/desk.h, so the remote hooks sit on top of the concrete application type. The rest of the codebase is moving to DeskBase from platform/desk_base.h, with windows looked up through the templated window<T>() accessor. CLI hooks, Realout, namedit and the chase and function editors are all switching the same way. I am following that pattern instead of keeping a special playdesk() accessor on the base. This keeps the base free of a playdesk() accessor.

The forwarded arguments and the called Playdesk methods stay the same. The header remote/bcf_hooks.h has to change its declarations to DeskBase& to match, and probably forward-declare DeskBase. Every caller that passes a Desk still needs a look to confirm it binds to DeskBase&. A test should pin that window<Playdesk>() returns the same Playdesk instance every time, so the sequence calls still reach the live desk.